Bike models currently have a single coarse version that replaces the full model beyond about 23 feet at the default model detail. That one step is too big. Up close the bikes are expensive to draw, and the switch to the coarse mesh is easy to notice. Shared parts (wheels, rider, head, rider plate) and every bike's frame should instead get two coarser versions. The first should take over at about 11 feet, with moderate simplification. The second should take over at 32 feet and be the very coarse one. Files should follow the existing distance-suffix naming so they are picked up alongside the full models.

Right now `generate_bikes` writes each shared part twice. It loops over `coarse` 0 and 1, sets `sculpt_set_detail` to 1 or 0.45, and appends an empty tail or `_lod4.5` before `.jm`. The same `coarse` boolean is passed into `wheel_model` and the other part builders. Frames follow the same pattern later in the function. One pair of gzipped frames is built at detail 1, and another pair at 0.45 goes into `frame_lod_gz`. Each catalogue record then writes its frame plus one `_lod4.5` frame, with the suffix spliced in after the `.jm` is stripped.

The file names encode the distance exponent, so 2^4.5 is about 23 ft. To get steps at 2^3.5 and 2^5, I need two coarse files per part, named `_lod3.5` and `_lod5`. I'll replace the boolean loop with a small table of levels, each holding a tail and a sculpt detail. I'm choosing 0.6 for the near step and 0.3 for the far one, with the full level at 1. The same table then drives both the shared parts and the frames, so the suffixes and detail values can't drift apart between the two. I'll index the coarse entries as `levels[1 + l]`.

The part builders still take a boolean `coarse`. I don't want to widen every builder's signature just for this. Instead I'll derive it from the detail: `level.detail < 0.5f`. That makes only the 32 ft level use the builders' coarse shortcuts. The 11 ft level relies solely on the reduced sculpt detail. That fits the idea that the first step should only thin the mesh a little. The threshold has to sit between 0.3 and 0.6. Also, the 0.45 used today would have counted as coarse under this rule, so the old behaviour maps onto the new far level.

Frames become a 2×2 array, level by two-stroke, built with detail set per level. The detail has to be reset to 1 before the fork, swingarm and other parts are encoded. The `sculpt_set_detail(1)` that follows the frame block keeps that working, but I need to make sure the loop sits before it. The per-record write becomes a loop over both levels. The stale `lod` constant goes away, and the header comment is updated to name the two new distances. Something has to pick these files up by suffix and apply the thresholds, whether that's the loader or the model-detail logic. That code probably keys on the tail text, so I still need to check whether it expects `_lod4.5` specifically. If it does, it needs `_lod3.5` and `_lod5` too, and leftover `_lod4.5` outputs may need cleaning from generated data.

A test should check the output directory. Every shared part and every catalogue frame should have exactly the full file plus `_lod3.5` and `_lod5` variants, and no `_lod4.5`. Triangle counts should strictly decrease from full to 3.5 to 5. Both two-stroke and four-stroke frames should get both levels, and non-frame parts should still be written at full detail.